Number display patterns break as soon as they carry literal text before the number. A pattern like a label followed by "0.00" prints the value in front of the label, and quoted text or backslash escapes come out with their quote marks. A lowercase "e" exponent is printed as "E". An empty pattern prints bare whole digits. The general form switches to exponent notation at odd points, prints nothing sensible for NaN or infinity, and depends on the C locale. We also need a text form of a number that reads back to the same float or double. This matters because all displayed results go through this path.

Today ParsePattern reads placeholders from the first character and stops at the first character it does not know. Everything from there on becomes the suffix, as raw text. A pattern that opens with a label therefore has no number part at all. Format still writes the rounded whole digits of the value and then appends the label and the pattern text unchanged, quotes and backslashes included. The exponent is always written as 'E', whatever the pattern says. "E" followed by a sign counts as scientific even when no digit placeholder comes after it, so ordinary text such as "E-mail" could switch the number into exponent form. An empty pattern parses to a bare integer layout.

I want ParsePattern to collect a prefix the same way it collects the suffix. One helper reads literal text up to a stop condition, taking "..." and \x literally, and I use it at both ends. The prefix stops at the first '0', '#' or '.'. Whether anything is left after it tells me whether the pattern has a number part. If there is none, I clear the decimal, so only the text is written and no minus sign appears. The minus sign goes before the prefix, and only when the value does not show as zero. The scientific test now also needs a '0' or '#' after the sign, and I keep the letter the pattern used. An empty pattern goes to GeneralText. I considered keeping a modified Pattern copy to pass to Fixed, as the scientific branch does now. Passing the layout fields directly is simpler, and the general layout can call Fixed without building a fake pattern.

ToDecimal currently uses snprintf with "%e". I switch to std::to_chars, which ignores the C locale and also gives me a shortest form for free. Parsing its output goes into FromScientific. That function strips leading and trailing zeros and copes with a missing exponent. For zero it returns exp10 0, so an empty decimal always means zero. This probably needs a standard library with floating-point to_chars and from_chars, and the build setup still needs a look for that.

General has two problems. Its exponent cutoff, e < -(significant + 3), writes tiny values as long runs of zeros. It also takes a double directly, so an infinity or NaN reaches snprintf, and the parse of "inf" goes wrong. I change the low threshold to e < -4 and keep e >= precision at the top, with 7 for single and 15 for double. General now takes a ready decimal, and the public entry points catch non-finite values first and return NaN, Inf or -Inf.

The new round-trip text tries the 7- or 15-digit decimal first. If that does not read back as exactly |v| through from_chars in the same type, it falls back to the shortest to_chars form. Checking in the value's own type matters: a float's 7 digits should be judged as a float, not as a double. Callers that write numbers to files will probably move to this, and that is worth checking.

Tests should cover every display pattern with halves, negatives and zero, rounding half away from zero on the 15-digit form, for example 2.675 to "2.68" and 999.95 to "1000.0". They should check that "###" writes nothing for zero, that "0.##" keeps the separator, and that small negatives lose their minus. For text they need a prefix, a quoted suffix, an escape, a text-only pattern and a lowercase 'e'. They should also cover the general exponent thresholds, NaN and infinity, and round trips of values that 7 or 15 digits cannot hold.